A negative NPYMOD should ask for neither the closely spaced reduction nor a modification table. Today it is handled like zero: the reduction is applied, the stored width ratio changes, and WA must be positive. The p-multiplier should be 1 for any group option.

Right now PMultiplier treats the table as present only when modificationRows(state) > 0. Any other count, which probably includes a negative NPYMOD, falls into the "no table" branch. That branch evaluates closelySpacedReduction, which stores WA/WP as the width ratio, and returns that reduction. The soil-side check reductionEvaluated follows the same rule through NPYMOD <= 0, so a negative count also forces WA to be positive. For a negative count the p-multiplier should be 1 and nothing should be reduced.

I'll write one predicate, closelySpacedReductionApplies: true for NPYMOD == 0, or for a positive count with GroupReductionOption == 1. The header declares it, and both PMultiplier and the width refusal call it. Patching the two conditions separately would let them drift apart again. PMultiplier returns the bare rho only when NPYMOD is exactly zero. Otherwise it multiplies by tableFactor, which should give 1 for a negative count; I still need to confirm that. The test runs NPYMOD = -1 under both group options. It expects P and Y multipliers of 1 and a WidthRatio left at 7.